On the collocates and clusters pages, once a count starts there is no way to stop it. A user who launches a slow search has to wait for it to finish even when it is no longer wanted. Both pages should let the user cancel a running count, either by pressing Escape or by clicking a Cancel button next to the busy indicator. After cancelling, the indicator should disappear and the status line should say "Search cancelled." A result that arrives late must not replace that message or fill the table. A new search started afterwards should work normally.

Today the collocates and clusters pages start a count when their find button is clicked and probably show a busy indicator while it runs. There is no way to abandon that work from the page, and nothing pins down what happens if the user tries. I want both pages to offer cancelling through the same spinner that already signals activity. The spinner should carry a visible Cancel button, Escape should act as a shortcut, and either path should stop the count in the same way. Both pages need this, and the logic is probably close to identical, so it should be shared rather than written twice.

The cancel by itself is simple. The harder part is the result of the abandoned count, which can still arrive later. If that result is not ignored, it will overwrite "Search cancelled." and fill the table, which defeats the cancel. So each page needs to be able to tell a result that belongs to the current run from a stale one. Checking only whether the spinner is showing is not enough, because the user can cancel and then start a new search right away. The new run must take its own result and discard the old one. Some kind of generation or token check, rather than a boolean, is probably the right shape.

Escape is bound as a shortcut on the active window. In the test I therefore wait for the main window to become active before sending the key. Otherwise the key might go nowhere and the test would fail for reasons unrelated to cancelling.

The test is parameterised over page and trigger: collocates or clusters, Escape or the Cancel button. For collocates it types a term into the search box first. It clicks find and cancels at once. Because no result can arrive before the event loop runs again, the cancel always comes first. It then checks that the spinner is hidden and the label reads "Search cancelled." After a short wait it checks that the label is unchanged and the table is still empty, which catches a stale result slipping through. Finally it clicks find again, waits until rows appear, and checks that the spinner is hidden. That confirms a cancel leaves the page reusable and the indicator does not stay stuck.